Two problems in the native argument and docstring helpers. First, a parse failure that runs out of memory while building its error message can let a C++ exception escape into the interpreter; it should surface as an ordinary MemoryError. Second, putting signature lines on docstrings is not idempotent: initialising the module more than once stacks the line again unless each caller guards against it. Every type and module also repeats the same create-document-register boilerplate. The wanted outcome is a parser that always reports errors the Python way, and documentation that is applied exactly once.

Today `Signature::parse` has two overloads. The vectorcall one takes `args`, `nargs` and `kwnames` separately and calls `py::parse_vectorcall`; the other calls `py::parse_tuple_dict`. Both then run `fill_defaults`. The parsers build their TypeError messages in `std::string`, so a `std::bad_alloc` can be thrown partway through. Nothing catches it before it reaches a CPython entry point, and that is not acceptable. I want both overloads to promise that no C++ exception leaves them. When memory runs out they should return false with a MemoryError set, the same way they return false with a TypeError.

I'll put the catch in one small template, `memory_safe`, that wraps the parse and translates `bad_alloc` into `PyErr_NoMemory()`. I won't add a try block to each overload. It covers `fill_defaults` too. While I'm here, I'll bundle the three vectorcall arguments into a `Call` struct. Call sites can then write `{args, nargs, kwnames}`. The header's `with_arguments` helper and the method template in the model code can pass a call straight through, so each method no longer declares slots and checks the result by hand.

The docstring side has a subtler problem. `add_signature_lines` currently sets `ml_doc` to `keep(with_body(line, ml_doc))` every time it runs. Because the method tables are static, a second initialisation of the module prepends the line a second time. The words type works around this with a function-local `static const bool documented`. I'd rather make the operation itself idempotent. `with_signature_line` returns `doc` unchanged when it already starts with the signature line. Otherwise it stores the line, followed by the old doc if there is one, in the process-lifetime deque. A null doc yields just the signature line. This fixes every caller, not only the ones that remembered the guard, and the header comment can say "once however often it is called".

With that in place, `type_docstring` can go. `add_type` documents the methods, walks `spec.slots` up to the zero terminator, rewrites the `Py_tp_doc` entry through the same function when a constructor signature is given, and then does the rest of the setup. It calls `PyType_FromModuleAndSpec` and adds the type with `PyModule_AddObjectRef`. If adding fails, it drops the type and returns null, so the caller never holds a half-registered type. The old words code set `g_type` before a failing add, and this closes that gap. `add_functions` does the same for module-level function tables. Rewriting the slot in place is fine because the spec is static and the rewrite is itself idempotent.

Other code has to follow. `words_index` and `words_count` move to `with_arguments`. `init_words_type` shrinks to an `add_type` call, and its static guard goes away. The model methods become plain bodies taking `(const Model&, const ArgumentSlots&)`, with the frame supplied by the `method` template. Every other caller of the old four-argument `parse`, `type_docstring`, or the removed `words_type()` accessor still needs a look and a conversion.

Tests should pin down a few behaviours. Calling `add_signature_lines` twice on the same table leaves exactly one signature line. A null doc becomes the bare line. A type built by `add_type` with a constructor has a `__doc__` that begins with the constructor's line. Argument errors still raise TypeError with unchanged messages. If a parse can be driven into allocation failure, it should raise MemoryError rather than abort the process.